On Linux, any call that asks for bundle information aborts the process, because bundleInfo() is only a stub. Linux hosts need it to answer the way other platforms do. The main bundle identifier should come from what the host app supplies about itself, and the library version from the build, so the SDK can run on Linux without crashing.

Right now bundleInfo() in the linux_os namespace calls std::abort(), so anything that reads bundle data kills a Linux host. A Linux process has no bundle to query. The only source for the main bundle identifier is what the host sets through HostInfo. From here I can read that through hostValues()->mainBundleIdentifier, which means including the shared HostValues header. The library's short version is known at build time, so I can return VELTOSDK_VERSION_TEXT. I still need to check that the build defines that macro for Linux targets.

I'll put a small final class in an anonymous namespace, implementing both BundleInfo methods. bundleInfo() returns a function-local static allocated with new and never freed, so the reference stays valid during shutdown. If the host never sets an identifier, the value passes through unchanged and is probably empty. Tests should cover three things: the identifier matches what the host set, it is empty when nothing was set, and the version equals the build string.